When the watchdog decides a frame has hung, it ends the run from inside its timer signal handler. A host whose save returns to its own context switches tasks to get there. If the tick lands while a task is being created, renewed or switched to, that second switch starts inside a half-finished one, possibly with an allocator lock held. A guest that keeps resetting itself switches tasks constantly, so this is easy to hit. The hung run should always end cleanly at the next tick. The end must never start in the middle of a task switch.

Today host_task_switch updates current and previous, calls switch_begin and then swapcontext. host_task_create allocates a record and a stack with new, prepares the context and pushes the task onto the created vector. None of this is guarded against signals. The watchdog's on_tick builds its message and calls end_run right in the handler. Through the save path, a host such as the fuzz target then switches contexts. If the signal interrupted a switch, current already points at the new task and previous at the old one while the registers still belong to the old one. If it interrupted creation, the heap lock may be held.

My plan is a busy counter of type sig_atomic_t, raised by enter() and lowered by settle(), plus a single atomic pending slot. A handler calls host_task_when_settled. It runs the action at once when nothing is in progress and otherwise leaves it in the slot. The last settle() exchanges the slot out and runs it. For a switch, the subtle part is who settles. The enter happens on the old task's stack, but the matching settle must run on whichever task resumes. For a task that has run before, that is the code after swapcontext. For a fresh task, it is task_start, after switch_end. Blocking signals with sigprocmask would also work, but it costs a system call on every switch, and a guest that resets itself switches all the time. For create and renew, I move the v60_fatal call after settle, so a fatal error does not leave busy raised.

The watchdog side needs the message to outlive the handler. So the line moves to a static hung_line, and an ending flag stops later ticks from rewriting it while the action waits. arm must clear that flag. The test guest's restarter pushed onto a std::vector on every run, which allocates inside the loop a signal may interrupt. I am changing it to a fixed std::array, writing only the first entries.

The test should run a restarting guest under a 1 ms watchdog many times, 40 runs here. Each time it should check that the fatal hook fired exactly once per run and that at least one restart happened. This pins down that the run ends cleanly into the host even when a tick lands mid-switch.